Everything under storage/db is one flat directory. It mixes file formats (catalog, log, segments, paths, registry), in-memory table slots and maps, and whole-table changes with checkpoints. Split it by role, so each part's dependencies are clear and easier to maintain. Behaviour must not change.

Today table.cpp does two jobs. It holds the global g_tables slot array and lookups such as table_find_index and table_get_latest_row_by_key. It also holds the DDL work: creation, protected names, ALTER TABLE with the rewrite of each key's newest row, DROP TABLE with its directory, DROP INDEX, and the search for an index's owning table. Checkpoint code likewise bundles sequence-file writing with compaction. I am splitting things three ways. On-disk things go under storage/files. Slots, maps and cursor pins go under storage/table. DDL and checkpoint, which write the log, catalog and table files and tell the checkpoint, go under storage/ddl. A finer per-file shuffle would just recreate the tangle.

This test file covers both slots and DDL. So it now needs table_ddl.h and table/table.h together, plus files/db_registry.h, files/paths.h and table/table_maps.h in their new places. Every other includer needs the same retargeting, and the build files need the moved sources listed. The tests' behaviour must not change. They should still pass unchanged apart from includes, which pins down that the move is purely structural.